The GSM line misbehaves with a real module. The module applies a delete to whichever SMS it handed out last. When the same SMS is read twice before its delete arrives, the line sends a second delete, and that delete can remove the next, still-unstored SMS. Noise on the line can also leave a stray "$" where the message kind should be, and the message is then rejected. Wanted: a copy of an SMS read soon after that SMS's delete is recognised and gets no extra delete, and a message preceded by stray "$" is still read. Incoming SMS must not be lost.

Today onGsmMessage builds a "sender|time|text" key for each SMS and compares it with getStoredSms. On a match it sends GSM_DELETE_SMS again. The module applies a delete to the SMS it last handed out, not to the one the line means. So if another SMS was offered in between, that second delete removes it before it is stored. The existing threaded test even expects two deletes for a doubled message. Separately, onRead takes one byte as the kind and rejects anything other than "8" or "F". A "$" there means the previous "$" was noise.

I want the card itself to remember the SMS last read and when its reading began, and the SMS last stored and when. onSms clears readSms and stamps readSmsAt at its start, and fills readSms only after decodeSMS succeeds. A failed or too-long read therefore never matches. isStoredSms compares the two. isLateCopy also checks that readSmsAt - storedSmsAt is within the [timing] gsm_sms_repeat_window. A copy that falls inside the window gets no delete. A copy that comes after the window is taken as truly still on the module. For that one, smsStored refreshes the stamp and the delete goes out again. Keeping the key building inside GsmCard is cleaner than building it in OrvaComm, because onSms knows when reading began.

For the noise case I re-read one byte while the kind byte is "$", up to kStrayDollars (8) times, so endless "$" cannot keep the loop going. Any other byte still goes through the existing checks.

smsConfirmWait should be reset with counterDelay when the sending confirmation (message 8) arrives. The header part for that wait still needs a look. The doubled-message test should now expect exactly one delete, including after several more polls. The new module-model tests should cover a late copy within the window, a copy after it that is deleted again, and stray "$" before a message. It is also worth checking that a failed store does not leave a stale key that would suppress a later delete.